There is no way to measure how long the game takes to start. To compare start-up cost across builds or machines, someone has to watch the window and time it by hand, and they get no CPU or memory figures at all. I want a command-line option that runs the game up to a chosen point: the first frame, the title, or the menu (getting to the menu needs Start pressed at the title). It should be able to stay there for a set number of seconds. It then reports elapsed time, CPU use and peak memory on standard error and exits. The option must be listed in the help text, and a bad value should be rejected with a clear message.

Command-line parsing works from a getopt_long table with an enum of option ids. Each case either stores a value in a global or reports a bad argument to stderr. If an option's value is rejected, helpOrVersion is set to a nonzero code so the caller exits without running the game, though an unknown option only gets getopt_long's report and parsing goes on. StartUp then brings up the subsystems and calls net_transport_init. Nothing in this path records when start-up began or what it cost, so the measurement needs two hooks. One starts the clock early. The other notices when the flow reaches the requested stage.

I'm keeping the stage logic in a separate shell/stage_probe module and leaving this file with small calls only. OPT_QUIT_AT hands optarg to StageProbeParse, which accepts first-frame, title or menu with an optional +SECONDS between 0 and 600. On failure the case prints a message naming the bad value and sets *helpOrVersion to 3, but only if it is still zero, so an earlier --help or --version is not overwritten. The usage text gets a matching entry. StageProbeStart goes in StartUp after the early failure check and before net_transport_init, so the count covers network and asset start-up but not argument handling. Another approach would be a per-frame check in the main loop. Screen changes already pass through the flow's Screen function, though, so the flow file calls StageProbeScreen(id) there, after the championship points step and before g_flowScreenHook runs. Pressing Start at the title for the menu stage, and detecting the first frame, probably sit inside the probe module and still need a look.

Tests should check that each accepted name parses, with and without +S, and that values above 600, negative numbers, junk suffixes and unknown names are refused. A bad value must lead to exit code 3 without overriding --help. Help output must list the option. A run with title should quit near the title and print the three figures on stderr.